Starting with a long queue or history is slow. Most of the time goes into decoding the stored texts, which fill a buffer of many megabytes once. Every first touch of a small page traps into the kernel, and on virtual machines each trap is costly. Where the system allows it, on Linux, such big buffers should be backed by large pages. Where it doesn't, nothing should change.

The platform interface now declares a pure virtual hook that asks for a range to be backed by large pages. The Linux class in this file has no override for it, so it has to implement one. Linux offers transparent huge pages through madvise with MADV_HUGEPAGE. On systems where THP is set to "madvise", that call is the only way a program gets them, so I call it and return whether it succeeded. The Windows side can only allocate large pages outright, and that needs a privilege, so there the hook just returns false.

madvise works on whole pages and wants a page-aligned start. The buffer comes from a std::string reservation, so it is probably not aligned. I use sysconf(_SC_PAGESIZE) to round the start up and the end down. If nothing whole remains, I return false without calling madvise. This means I never advise memory outside the caller's range. It is only a hint, so failure is harmless. A test should pin down that a range smaller than one page returns false, and that a large range returns a result without crashing.